The studio screen keeps the game's state in its own widgets. Whose turn it is depends on which name is shown in red. Who is still in the round depends on which panels are visible. Which letters are left depends on which buttons are showing. The round count and the points won on the bargain and two-boxes screens are passed through the text of hidden labels. Because of this, the rules cannot be tested without the forms, and a leftover widget can change the outcome. For example, a banner left on screen looks to the letter rules like a solved word. The game state should be kept apart from the screen, with the screen only showing it. The other screens should report their results back directly. The game must behave exactly as it does now.

Today the widgets are the game state. `currentSlot` finds the player whose `nameLabel.fontColor` is red. `visiblePanels` and `onePlayerLeft` count visible panels. `anyLetterLeft` scans `letterButtons` for visible ones. The number of rounds is read back with `roundCountCarrier.text.toInt()`. The bargain screen leaves its points in each player's `prizeCarrier`, and `carriedPoints` parses them out, treating anything non-positive or non-numeric as zero. The two-boxes screen does the same through `boxPointsCarrier`. Scores live in plain fields, and an after-event timer, `scoreRefresh`, copies them into the labels. The comment in `newGameClicked` shows the risk plainly: a banner that stays on view reads as a solved word to the letter rules.

I'm moving the state into a round object the form owns. It knows the seats, whose turn it is, the scores, the letters used and the phase. It answers questions like whether the player can spin, name a letter or name the word, and whether a prize is on offer. The form then gets a single presenting step that runs after every event and writes all of that onto the panels, board, letter buttons, spin and word buttons, word box, prize button and banner. I considered keeping the widgets as state and only adding accessors around them. That still leaves hidden carriers and colour checks carrying meaning, so rendering from one model is the cleaner cut.

The presenting step replaces the score refresh as an after-event timer. It must run after `lastPlayerWatch`, because the watcher can change the round and the screen should show the result. The order probably follows the order in which the timers are registered, so I'm declaring the presenting timer after the watcher and need to check that the runtime really works that way. The banner shows only when the round is over and did not end because nobody named the word. That keeps today's behaviour, where the lost-round path shows no banner. `showRoundBanner` keeps only the "Игра окончена!" text and the applause, and a small `roundWon` groups the banner with starting `nextRoundTimer`.

The other screens stop reaching into this one. Today `takePrizeClicked` clears the bargain screen's speech and starts its `firstOfferTimer`, and `toBoxesTimeout` starts the two-boxes `hidePointsTimer`. Instead, each screen gets an open call and reports its points through a callback that I connect in `link`. The callback stores the points, shows the studio again and starts the 1 ms return timer, so the hand-back still happens as its own event. In `boxesReturnTimeout` I have to read the last-player state before crediting the bonus, because crediting it can move "used up at bonus" to "used up". That is what the removed code did. After a prize, the player who took it leaves with the points. If nobody is left, the round ends with the host's "no players left" line.

Other parts change with this. `newGameClicked`, `clearForNewPlayers` and `startRound` hand their resets to the round, and the set-up screen has to pass in the names and the round count instead of filling labels. `letterClicked` types into the word only while word entry is open, and otherwise judges the letter by its number. I'm also naming the delays (2000, 3000, 5000, 4000 ms), and the wheel's first step comes from the wheel itself.

Tests should drive the round model with no forms. They should check that the turn passes and is drawn in red, and that scores follow x2 and sector points times the opened count. They should check that a used letter's button disappears and that letters are disabled unless a letter may be named. They should check that prize points go to the taker, who then leaves, and that the last departure ends the round. For the boxes, they should cover three letters in a row leading to the boxes, including the case where the word is solved at that moment. They should also check when the banner shows and when it stays hidden.